Boxes built by makeBoxMesh carry their placement in the mesh's local transform. The vertices are centered on the origin, and the box's center is applied as a local translation. Callers that set or compose their own local transform on these meshes lose the box's position or end up with it applied twice. The box's corners should sit directly at the requested minCorner and maxCorner in mesh space, with the local transform left at its default.

Right now makeBoxMesh works out center and half from minCorner and maxCorner. Each of the 8 vertices is set to plus or minus half, with the sign chosen by bits 0, 1 and 2 of the vertex index. The mesh then gets Local.SetTranslate(center). The geometry is right only after that translation is applied. Anything that overwrites Local, or reads raw vertex positions for bounds, picking or export, sees a box centered at the origin instead of where it was asked to be.

I'll write the corner coordinates straight into the vertices, choosing maxCorner or minCorner per axis with the same bit test. I'll also drop the SetTranslate call, so Local stays at its default. The bit layout and kTriangles stay as they are, so winding and face order don't change. I also keep the vertex count and index layout.

Callers that relied on Local holding the center, for example by reading the translate back, probably need a look. A test should build a box with an off-origin, non-cube extent and check three things: vertex 0 equals minCorner, vertex 7 equals maxCorner, and the local translate is zero.